When the scene bar's Generators tab is active, its right-click or keyboard context menu shows up as a plain Qt popup. Other menus in the view use the kit's bitmap menu with its sidebar band, so this one looks out of place. The Generators menu should look like those menus. Entries should still be enabled or disabled per command, and choosing one should still run the command.

Today `CSceneBar::ShowContextMenu` works out the popup position. For the keyboard case that is `m_content->mapToGlobal(QPoint(5, 5))`. If a `m_menuPresenter` is installed, the presenter gets the menu. If not, the method builds a `QMenu` from the `shell::MenuEntry` list. That path is why the Generators tab gets the stock look. I will leave the presenter path first so that code using it, probably tests, keeps working. After it I add a branch for `CurrentTab() == TAB_GENERATORS` that builds a `uikit::CQxBitmapMenu2` with the default sidebar. Other tabs keep going to the `QMenu`, because the request is only about generators.

Each entry becomes a `BitmapMenuItem`. Separators get empty text. I don't decide enabled state up front. The owner's `initMenuPopup` hook sets it, with items whose id is 0 skipped. An item is enabled when no `m_commandEnabled` callback is set or when the callback returns true. The command hook goes to `RunMenuCommand`, so whatever is chosen runs through the same path as today. I still need to check that `TrackPopupMenu` works when given `window()` as the parent. A test should pin down three things: the presenter still wins over the bitmap menu, separators map correctly, and a disabled command shows as disabled in the popup.